File, folder and archive entry names are now turned into text by a per-run setting. If that setting says UTF-8 but a name is not valid UTF-8, or if a name is read as Latin-1, the converted files and pages can hold invalid or wrong text. Names should come out as valid UTF-8 whatever the system: kept as they are when they really are UTF-8, and otherwise read as the Windows code page that old archives come from.

Today fileState takes a utf8Names flag from ConversionOptions. When the flag is set, it passes the name's bytes through untouched. When it is not, it reads them as Latin-1. So a Windows-1252 name on a system set to UTF-8 passes raw bytes into the output. Reading as Latin-1 also gets the 0x80–0x9F range wrong. Other names skip conversion entirely: the GPS track name in the positions source line and the archive entry on the track origin. I want one rule in place of the flag. A name is kept as it is only if all of it is valid UTF-8. Otherwise the whole name is read as Windows-1252. This sits beside toUtf8, so 0x81 becomes U+FFFD. Judging byte by byte would mix the two readings.

The flag goes away, and with it the argument its callers passed. The names on disk keep their bytes, and the overview's file list records those bytes with the folder held as text. Entries the plug-in refused for their names get their own skip and do not fail the archive. The test should pin plain ASCII, real multibyte UTF-8, a bare 1252 byte, and valid UTF-8 followed by a stray byte. It should also pin the forms a loose decoder lets through: an overlong '/', a surrogate, a code point beyond U+10FFFF, and a cut-short sequence. Each of those must fall back to 1252.